The QueryUtility query helpers sit in one flat namespace, so the cashback, voucher, store-settings and item queries all mix together. That makes them hard to find and keep apart. The helpers should be grouped by area, such as loyalty/cashback, and every caller, the Cashback class included, should compile against the grouped names.

QueryUtility is being split into nested areas. The loyalty queries (vouchers, blocked clients, coupons, GravarCashback, LerCashback, the cashback client list) move under a Fidelidade grouping. Other helpers go into their own groupings: LerTaxaServico under Loja, the order-item readers under Itens, the installment reader under Parcelas. In this file, Cashback::procurarCliente still calls QueryUtility::ProcurarClientesCashback, and lerSelecionados still calls QueryUtility::LerClientesCash. Once the declarations move, neither name resolves, so this file stops building. The fix is to qualify both calls with Fidelidade.

I could add using-declarations or keep the old flat names as forwarding aliases. That would hide the grouping and leave two names for the same function, so I'll qualify the calls directly. The query text and behaviour do not change. The compiler is the real check: any caller I miss fails to build. Still, an existing search test on the client model is worth re-running.